Writes leave hidden temporaries in a folder when they are killed, and the cleanup that later removes them trusts the pid in the temporary's name. That goes wrong: pids are reused, and a program in its own pid numbering can carry any pid. So another file's leftovers can linger for minutes, and a fresh one with our pid is spared. Leftovers should go whenever no writer is using them, whatever pid they carry. Separately, a save that replaces a file needs a way to put the very same file back if a later step fails, even on a full disk.

Today RemoveStaleTemporaries takes the folder and the name of the file about to be written. A temporary is a candidate if it matches our naming pattern and is a regular file owned by this user, and it is removed only if it can then be locked, that is, nobody holds it. A temporary of the file being written goes whenever it can be locked. For any other file's temporary there is a further test: ProcessAlive must be false for the pid parsed from its name, or its mtime must be older than kTemporaryMaxAgeSeconds (600). The tests also keep a fresh temporary carrying our own pid, on the idea that a writer may be about to lock it.

The pid test is the weak part. A pid can name an unrelated live process, or a process in another pid numbering, so kill(pid, 0) says nothing about the writer. Only the lock tells us whether a writer is still there. The lock answers that only if a writer holds it the whole time the temporary exists under its temporary name. So I am dropping the pid and age conditions, IsTemporaryOf, and the name parameter. Any lockable, same-user, regular temporary in the folder goes, and CreateTemporaryBeside calls the cleaner with just the folder. The new comment assumes the temporary is locked from its creation. I still need to check in CreateTemporaryBeside that the lock is taken right away and that no unlocked window remains.

There is a window on the other end too. CopyFile and AtomicRewrite close the descriptor, which drops the lock, before rename. A cleaner in another process could lock and unlink the finished temporary in that gap. I am moving the close after the rename and after the unlink on failure. In AtomicRewrite the bytes are already fsynced, so the close result is no longer checked there. In CopyFile a failing close still marks the copy failed and skips SyncFolder, even though the rename has happened by then.

The second need is the ability to keep a file while it is replaced, and a small class does that. Keep resolves a symbolic link through realpath so the named file is the one kept. It refuses non-regular files with EISDIR. It then hard-links the file under a hidden name that follows the temporary pattern, so the next write in that folder removes it after a kill, and it holds that name locked. Its counter is offset by 0x40000000 to keep it away from the write counter's values. Between the link and the flock a cleaner could take the new name. After locking, I therefore check that the open descriptor, the second name and the original all share one inode, and retry otherwise; EEXIST also retries. If links are not available I fall back to reading the bytes into memory and remembering the mode. No data is written in the link case, which is why it works on a full disk.

PutBack does nothing when the target still has the kept inode. Otherwise it renames the second name over the target and syncs the folder. In memory mode it uses AtomicRewrite and chmod. Release unlinks the second name before closing, so the lock covers the unlink. The destructor calls Release.

Tests need updating. In WritesRemoveStaleTemporariesOnly, the fresh own-pid temporary is now removed, and only the held one survives the first pass. In SaveRemovesItsOwnFilesStaleTemporaries, another file's temporary, the backup's, and the doubled-suffix name all go, while the held one stays. The kept file could use its own tests: putting back after a replacement, a no-op when the file never left, a symlink target, and its second name surviving a concurrent write in the folder while it is held.